The melody editor's piano-roll grid keeps its own private copy of note-drag machinery: its own auto-scroll timer, tick handler, drag offsets, resize delta and marquee/group-drag state. The measure grids already have shared drag and selection state that does the same work. The two copies can drift apart in behaviour, for example in when an edge auto-scroll starts, how offsets are computed, or what repaints. The melody grid should use the same drag-and-selection behaviour as the measure grids, with its own scroll source, and look and act exactly as it does today.

Today the grid view holds an `EditorMelodyNoteDragState` in `drag_`. That one struct carries two kinds of data: the gesture facts (note id, kind, whether the press was on the handle, group, press position) and the live drag numbers (dragOffset, resizeWidthDelta, isDragging, dragStartScrollY, lastGlobalTranslation). Beside it sit an `EditorMelodyLocalSelectionState` of plain fields and a private `autoScrollTimer_` with its own `autoScrollTick`. Every mutation ends with a manual `update()`. That duplicates the `NoteDragState` and `MeasureNoteSelectionState` used by the measure cells. The shared `NoteDragState` knows only how to scroll through `Guitar2ScrollRegistry` by measure index, and that is probably why the melody grid never used it.

The way out that the shared code points to is to make `NoteDragState` scroll through an abstract source. The new `NoteAutoScrollSource` holds three callables: current top, edge delta and scroll-by. The existing measure-index overload becomes a thin wrapper that builds such a source. The melody grid then builds its own source keyed by `metrics_.scrollKey` against `EditorMelodyScrollRegistry`. I could subclass, or template over the registry, but callables keep the timer logic in one place with the least churn. I keep the gesture part as a slimmer `EditorMelodyNoteGesture` in `gesture_`, because the pressed/move/resize decision belongs to this view. The live values move into `dragState_`, and `local_` becomes a shared pointer to `MeasureNoteSelectionState`, since the tick takes a weak pointer to it for group offsets.

Because those values are now published, I subscribe to `marqueeRect`, `groupDragOffset`, `isGroupDragging`, `dragOffset` and `resizeWidthDelta` and drop the scattered `update()` calls. Offsets become `QPointF` to match the shared state, so `offsetOf`, hit testing and painting can add offsets to `topLeft()` directly. In the paint pass, "dragging" for the pitch label used to mean "offset is non-zero". I change it to layer 2, so that it follows the same rule as the draw order.

In `updateMove`, group membership is decided only the first time, while `dragState_.isDragging` is still false. After that, `startAutoScrollIfNeeded` records `dragStartScrollY` from the source and starts the timer once. The order matters: group must be known before the call so that `isGroup_` is right. `lastGlobalTranslation` has to be set before the tick reads it. `finishMove` reads `dragStartScrollY` before `cancelDrag`, then resets everything. `cancelDrag` now stops auto-scroll, zeros dragOffset and resizeWidthDelta, and calls `endGroupDrag`. A press on a note also calls `cancelDrag` first, so no stale offset survives from an interrupted gesture. For the display pitch after a scroll, I switch to `melodyscroll::centrePitch` with explicit span bounds. Its argument order needs checking against its declaration.

Edge cases remain. The source must not set the Guitar2 registry's `isAutoScrollingDrag` flag for the melody grid, so that flag is set only in the measure-index overload. The tick should do nothing if the source's callables are empty. A note deleted mid-drag, or the view hiding, still cancels the drag through the same paths. The observer that fires on note changes still runs `cancelDrag`, as it did before. Because it writes published values, I need to make sure it doesn't cause re-entrant surprises.

Elsewhere, the header loses `QTimer`, `autoScrollIntervalMs` and the old structs, and gains the `gesture()` and `dragState()` accessors. The tests change to read `.get()` on the published fields. Tests should cover several things: a marquee that clears its rect after release, a group drag that ends with `isGroupDragging` false, and a single move and resize that leave dragOffset and resizeWidthDelta at zero. Ideally they should also cover a drag near the edge that auto-scrolls, carries the scrolled amount into the final pitch, and stops the timer on release.